In the maintenance window, picking another table from the Defaults menu while the window is already open (Locations first, then Company Maint.) leaves the keyboard focus in a poor place. If a field of the old table held the focus, that field goes away with its table, and the window can end up with no focused control. Then none of its access keys work until the user clicks into it; Alt+N, for example, does not start a new record. Whatever held the focus before, the new table's list should have it, so the keys work at once.

FrmMaint::DisplayInterface prepares the window for a table key. It sets the caption, help topic, list, edit fields and pick lists, loads the first row, resizes the form and writes "<n> Items displayed." to the status bar. It never decides where the focus goes. When the window first opens, the focus lands on its first control. On a second DisplayInterface, the edit fields of the previous table are rebuilt. A field that held the focus disappears, and Qt probably leaves no focus widget inside the window. Without a focused control, the window answers none of its access keys.

I want the focus on lvMain at the end of a successful DisplayInterface, whatever held it before. The list is the natural home: it is always there for every table, it is where the user picks a row, and it sits just before the edit fields in the keyboard model the tests already describe. I could restore the focus only when it was lost, or move it to the first edit field. The first would still leave the focus on a stale control in some cases, and the second would start edits by accident. Always setting it on the list is predictable. The failure paths (Cancel on "Save Changes?", a failed save, a loader error) return false before this point and keep the old table, so the focus there is left alone. The header comment on DisplayInterface should say that the focus ends on the list.

The test should open Locations, put the focus in one of three places, choose mnuCompanyMaint, and check that the same window now shows Companies. Data rows cover the three starting places. The first is a field, the case where the widget is destroyed. The second is the list itself, which should stay put. The third is cmdDelete, a control that survives. After the switch, the focus widget must be lvMain. Then pressing cmdNew's access key should disable cmdNew, put the focus in the first edit field, and raise no message. That shows the access keys really work right away.

The file's opening summary gains the new behaviour. It also mentions the Esc "Save Changes?" behaviour, which the test above already covers.